Two learn-report decoders misbehave on extreme values. A timing report whose carrier works out to more hertz than 32 bits can hold is treated as if it had no carrier, so its closing mark is lost. A packed report can also yield durations at or above 0x80000000 that do not fit a signed 32-bit duration; only 0xFFFFFFFF is refused today. Both should be handled: keep a plausible carrier and the closing mark, and reject oversized packed durations.

DecodeTimingReport works out the carrier from a cycle count and the length of the first mark. With 65,535 cycles in a 1 µs mark, the true rate is far beyond what 32 bits of Hz can hold. The product probably wraps in 32-bit arithmetic and lands below 1000, the threshold the decoder seems to use for "no carrier". That sends it down the no-carrier path, which, going by TimingReportWithoutCarrierTakesTheLastPairsMark, takes the last pair's mark instead of the report's own closing mark. I want the carrier worked out in wider arithmetic, or clamped, so an absurdly fast value still counts as a carrier. Simply treating it as missing would lose the closing mark, which is exactly the bug. The new test checks that s.Carrier is at least 1000 and that s.Durations ends in 3330 rather than a pair mark. The exact stored value stays loose on purpose, since any clamp is a policy choice.

DecodePackedReport accepts up to five 7-bit groups per duration, which covers more than 32 bits. The check against "too long" probably only catches one case, and the existing test only tries 0xFFFFFFFF. Values from 0x80000000 upward do not fit a signed 32-bit duration and should be refused just the same. So the bound needs to sit at the signed maximum, with the five-group decode done wide enough that it cannot overflow before the comparison.

I'll cover 0xFFFFFFFF, 0x80000000 and 0x90000000 in a loop, streaming the failing value so a failure names it. The existing final check that s.Durations stays empty after the refusals still applies.